Tests that check the simulator's open-connection count after a client disconnects wait in sleep loops, polling until the count changes or the loop runs out. Wanted: a test can wait for a specific count with a timeout and be woken as soon as it changes. The waits stay bounded, and a failure reports how many connections are open.

In ConnectionsAreCountedUntilTheClientLeaves, closing the second client and then checking OpenConnections only works if the test gives the server's Serve thread time to notice. The test does that with up to 200 sleeps of 10 ms, then a separate EXPECT_EQ. The load test has a similar loop. These loops cost time, read the count twice, and repeat the same logic in each test. The counter is a bare atomic, so nothing can wake a waiter when it changes.

I'll move open_ under the server's existing mutex, next to the answered_ pattern, and give it its own condition variable. Every increment or decrement goes through one helper that notifies. That covers accept, the thread-creation failure path, and the end of Serve. A wait call returns true once exactly `count` connections are open. The test asserts on it with a 2000 ms bound and prints the current count on failure. I'll also drop the chrono and thread includes that only the loop used.